The report tests, like much of the codebase, do not match the formatting the project's formatter produces. A short loop body sits spread over three lines, a column initialiser crams two entries onto its first line, and a counting loop runs past the line limit on a single line. Running the formatter over these files should change nothing, so that real edits do not arrive tangled with whitespace churn. The wanted result is the same test code, behaving exactly as before, laid out the way the formatter would lay it out.

The report test file is out of step with the formatter in three places. In the hostile-names test, the loop that checks every image source starts with "images%20Site%20%232/" has its one-statement body wrapped in braces over three lines, and the formatter packs that onto one line. In the column-order test, the Columns initialiser puts the Signal and Marker entries together on the first line. In the graphs test, the for loop that counts "<figure" occurrences runs past the column limit. The fix is to lay these out the way the formatter wants. I could also reword the counting loop or rework the assertions, but that is out of scope. This is a layout-only pass, and a reviewer should be able to see at a glance that no logic moves.

I have to be careful that the counting loop keeps its unbraced body. The ++figures line moves to its own indented line but stays the loop's only statement. The EXPECT_EQ streaming of src also has to stay attached to its assertion. The same sweep probably touches other files as well: switch cases collapsed onto one line, adjacent string literals split at their boundary, a protected label indented. In the C++ sources those are whitespace-only too, with adjacent literals still concatenating to the same bytes.

No new test is needed. The existing assertions, including the expected count of 2u figures and the kReportImageCount check, must pass unchanged. Running the formatter again afterwards should leave the file untouched.